The core database lets a user add a ring whose sizes no ring can have, such as an OD above the allowed maximum or an Ae larger than the ring's own section. The calculation refuses such a ring afterward. The database should refuse it at entry instead, with the calculation's own message, and it should put focus on the field at fault.

The calculation now refuses a ring through CheckRing. It stops with AboveLimit when a value is over its UpperLimit, and with SectionAboveRing when Ae exceeds (OD − ID) / 2 · H by more than the allowance. The database dialog has no such check, so a ring that every run will refuse can still be stored. I want one entry point in this header that takes the five field texts and returns the message and the control of the first field at fault, or nullopt when the ring may be added. It should read the texts the same way the database reads its values, then defer to CheckRing and StopMessage. Writing a second set of rules in the dialog would let the two drift apart.

A field whose text is missing should read as an empty string. The returned control should come from the same table that maps each InputField to its control, so it always matches the field the message names. The dialog still has to call this, show the message and focus the control; I need to check that wiring. Tests should cover an OD just above 1000, an Ae over the section, and a valid ring returning nullopt.